The ROM-folder tests include one case that calls the wanted-ROM check directly, passing empty and null arguments. This file should only cover folder scanning and the CRC cache, so that case should leave it without any of its coverage being lost.

WantedRomUnderItsOwnOrAnotherName writes Game.smc containing "123456789" and Other.smc containing "wrong". It then calls CheckWantedRom with an empty set and a nullptr for the last two arguments, and checks three things. Asking for Game.smc with CBF43926 is found with an empty localRomFile. Asking for Other.smc with the same CRC is found, with localRomFile set to "Game.smc". Asking for X.smc with 12345678 is not found, and folderError stays empty. The other RomFolderTest cases cover the cache and a folder that is missing or vanishes, which is folder-level behaviour. This case tests the wanted-ROM decision instead, and its placeholder arguments tie it to that function's full signature. The startup tests are moving onto the shared test::IrcHarness, and this check probably belongs with tests built the same way.

So I am dropping this case and leaving the cache and folder-error tests as they are. Before deleting it, I still need to confirm that the three outcomes are pinned somewhere else: found under its own name with no local file, found under another name with that file reported, and not found with no folder error. If any of them is not covered elsewhere, I will recreate it next to the other wanted-ROM tests rather than keep it here.